In the file list, the date column is sometimes too narrow for its contents. In locales with long date formats or 12-hour times with AM/PM marks, the date and time get cut off, and the width the resize rule gives that column does not reflect what the locale actually prints. When the list is narrow, the other columns should still fit beside the names instead of being pushed out of view. The date column should always be wide enough to show any date and time in full in the current locale and font. The names column should be the one that gives up space, but never below a usable width.

Right now, `ListColumnWidths` turns the client width into four proportional widths. Its header comment says each column keeps its minimum, but the function does nothing of the kind. Whatever floors get applied live elsewhere, and none of them depends on the font or the locale. `ListDateTimeText`, though, formats through the locale's date and time formats. So a locale with a long date or AM/PM marks can produce text wider than the date column, and the delegate then clips it. The delegate also hard-codes its text insets as 9 on the left and 8 on the right, so nothing that sizes columns can know how much room the text really gets.

My plan is to measure instead of guessing. I want a helper that runs `ListDateTimeText` for every hour of one day and keeps the widest result under the list's own font. The date should be 28 December 2000 so the month and day both have two digits. The time should be hh:58:58, never midnight, because `ListDateTimeText` drops the time entirely at 0:00. Looping over all 24 hours covers both the morning and afternoon marks and any hour strings of different widths. I add the two insets to the measured width, and I pull those insets into named constants that the delegate's `option.rect.adjusted` call uses too, so painting and measuring can't drift apart. I keep 160 as a floor so short locales don't shrink the column below what it gets today.

Rather than patch this into the static `ListColumnWidths`, I add a const member, `FittedListColumnWidths(clientWidth, listWidth)`. It needs the list's font, and it needs the list's real width so it can arrange for the other columns to fit. It takes the proportional widths, raises each one to its minimum (230, the measured date width, 90, 90), and then shrinks the names column, when needed, to whatever space the other three leave, but never below 230. If the list is narrower than all the minimums combined, the total still exceeds `listWidth`, and I accept that.

The callers that apply column widths on resize probably do their own clamping today. They need to switch to the new function, which still needs a look, and the header comment on `ListColumnWidths` needs correcting. A test should check several things. In a 12-hour locale, the date column is at least as wide as the widest formatted text plus the insets. In a wide list, the names column keeps its proportional width. In a narrow list, the names column shrinks first and stops at 230, while the other columns never drop below their minimums.